The example host and the benchmark sources include the library's headers by bare name, such as "QMXBlobDAO.h". That only compiles when the library's internal header directory is on the include path. Consumers should reach the public headers the way an installed library presents them, under the QMXDataAccess/ prefix. The library's classes also need to be visible across a shared-library boundary.

The example right now includes DataSourceDescriptor.h, QMXBlobDAO.h, QMXGenericDAOFactory.h, QMXVectorDAO.h, SerializationTransferObject.h, TransactionStack.h and UserContext.h with quoted bare names. That works only because the build points straight into the library's source header directory. At the same time, public classes such as QMXBlobDAO, QMXGenericDAOFactory, DataSourceDescriptor and TransactionStack are getting export macros (QMX_DATAACCESS_API, QMX_INTERFACE_API) so they can live in a shared library. Once that is in place, hosts should see the headers only through the installed QMXDataAccess/ namespace directory.

I'll switch this file, the benchmark workloads and LibraryHost to angle-bracket QMXDataAccess/ includes. Keeping the old flat include path next to the new one would hide any header that fails to install. The library's own headers keep their quoted relative includes of siblings such as the export headers, which resolve next to the including file. The build still needs a look, to be sure it exposes a directory whose QMXDataAccess subfolder holds every header these includes reach. A test is that the example compiles and runs its store, commit and read-back against only that include root.